The two drag benchmarks, the drag-latency one and the one that measures when the panel is shown, each carry their own copy of the same helpers: a timestamp function, a percentile, a wait-with-timeout loop, the code that starts the test drag source and reads where it sits, and the press-and-move gesture that starts a drag. The copies can already drift apart, and any change to the gesture has to be made twice. I want one shared definition of that setup used by both, so the two benchmarks keep driving drags the same way and their numbers stay comparable.

Today this benchmark starts `holdfin_test_drag_source` with `text --at 400,100`, waits up to 10 seconds for its `ready ` line, and parses the x and y after the prefix with an `istringstream`. For each drag it moves the pointer to x+40, y+40, presses, and launches xdotool with forty `mousemove_relative -- 3 1` steps, each followed by `sleep 0.005`, then waits for `drag-started ` and `drag-finished ` on the source's output. The drag-latency benchmark does the same with `100,100` as the position. Both also define `nowNs`, `percentile` and `waitUntil` locally. That is the duplication I want gone.

I am pulling the shared parts into a small bench header, `drag_bench_tools.h`, in a `bench_tools` namespace. `startDragSource(position)` starts the source, waits for `ready `, parses its coordinates, and returns something empty on failure, so the caller's error message and `return 1` stay as they are. It exposes the child as `process`, so the loop can still wait for `drag-started ` and `drag-finished ` itself, and `beginDrag(pointer)` does the move, the press and the xdotool gesture, returning the gesture process. I keep the existing `if (gesture)` check, so a failed xdotool launch is handled the same way. Release stays in the caller because this benchmark releases over the source on purpose, and the timing of the release is part of what each benchmark measures. I also drop the includes for `child_process.h`, `pointer_driver.h`, `test_programs.h` and `<sstream>`, on the assumption that the new header brings in what `PointerDriver` and `ChildProcess` need.

The subtle part is `waitUntil`. Here it sleeps 1 ms between checks, because the window watcher runs on its own thread with its own connection. In the latency benchmark it calls `pumpEvents` instead, because its drag monitor only advances when Qt's event loop runs. A single shared version has to work for both, and pumping events is probably harmless here. Still, I need to check what the shared version actually does and confirm this program doesn't depend on anything that pumping could disturb. `firstLineOf` and the watcher class stay local, since only this benchmark uses them.

I considered a base class or a full benchmark harness with callbacks, but the two loops measure different things and check different conditions. A few free helpers plus a handle on the source keep each loop readable, and they still let the gesture be defined once. The position argument remains a string so each benchmark keeps its own placement.

To check the change, I want both benchmarks to behave as before. The source must start and report its position, the pointer must press at the same offset from that position, and the gesture must keep its forty 3-by-1 steps at 5 ms. Missed drags should still be counted when `drag-started ` or the paint never arrives, and a source that never prints `ready ` should still give the "did not start" exit. Running each benchmark with a small drag count and comparing its percentiles to earlier runs would catch a change in the gesture.